Coloured push buttons are styled separately in many dialogs and exercises, each with its own hand-written style sheet. Borders, pressed and focus states, and disabled text differ from one window to the next. The help window's button should look and behave like the others.

In the help window, fenetre_aide calls peindre(Commande1, bouton) and then sets a one-line style sheet on Commande1. It gives a background of bouton.name() and a 1px solid #404040 border. Unlike the sheets in conseil and resultats, it sets no text colour. It also has no pressed or disabled rule. Other files have grown their own variants as well: cadre's colorer_bouton, dialogues_prof's colorer_bouton, and a local peindre_bouton. That is why buttons drift apart.

The fix is one shared platform helper, plateforme::colorer_bouton from platform/bouton_plat.h. It takes an optional border kind, and optionally a border colour. This window needs the thin-line border, so I pass BordBouton::trait and QColor(64, 64, 64), which keeps the same dark grey #404040 border it has now. The peindre call stays as it is.

Everything else about the button comes from the helper, so its behaviour when pressed or disabled probably becomes the shared behaviour. That should be checked visually. A test should pin down that Commande1 still gets a style sheet with background bouton and the 64,64,64 border.